There is no way to change every record of a table view in one go. Looping record by record is slow, and it can silently overwrite another user's pending edit. A bulk update over the view's records is needed. It must respect other users' record locks, change all records or none, and leave the cursor showing the new values.

Today the Table class lets a caller edit and post one record at a time, and each edit takes that record's lock. A program that wants to change every record of a filtered view has to walk the cursor and post each one. That costs one statement per record. If it fails partway, some records are changed and others are not. I'll add updateEveryRecord, which takes a SET list plus named parameters and runs a single UPDATE over the view's WHERE. The header comment spells out the lock and retry contract.

The first step is a lock over every record's byte range, from byte 1 to the end. It is retried up to the session's lockRetryCount, waiting lockWaitTime between attempts. If it still fails, RecordLocked is thrown before anything is touched. Locking each record individually would mean enumerating bookmarks first, and the single range lock is simpler.

Inside the caller's transaction, the unlock has to wait until that transaction ends. Otherwise I start, commit and roll back my own transaction. The cached records are forgotten and the view is refreshed afterwards. The method throws on a read-only table.

A test should pin down four things. Another session's edit blocks the update with nothing changed. The filtered-out record stays untouched. The returned count is correct. The records can be edited again afterwards.